Several lines in this source file, and in others across the encoder, run well past the width the rest of the codebase keeps to. Examples are the long max and cast chains in the psychoacoustic threshold code and the centre-frequency and quiet-threshold arithmetic. They are hard to read in side-by-side views and stand out against the surrounding style. I want the file wrapped to the project's usual column limit, with continuation lines broken the way a standard formatter would break them. Behaviour must not change at all: same expressions, same evaluation, same results.

The psychoacoustic helpers here are flatten_thresholds and allowed_noise_per_band. flatten_thresholds finds the peak per-line density of the masked thresholds. allowed_noise_per_band spreads masking up and down across bands with the up and down factors, flattens, then takes the larger of the masked value and a quiet threshold derived from absolute_threshold_db at each band's centre frequency. Below kLowBandEdgeHz it also scales the result by kLowBandNoiseScale. The logic is fine. The trouble is presentation. Repeated static_cast<std::size_t> index expressions push several statements well beyond the column width used elsewhere, and the same thing happens in the window, MDCT, stereo and fuzz-harness code.

What I want is purely a reflow, so the rule I hold myself to is that every token stays in the same order. I break after the assignment operator when the right-hand side fits on its own continuation line, as with peak_density, window_lines and the allowed_noise assignment. For the two spreading loops I break after the opening parenthesis of std::max, so both arguments sit together on one indented line. For centre_hz and quiet I break at multiplication operators and align the continuations under the start of the expression. That keeps the factors grouped the way they read mathematically. The low-band check becomes an if with its body on the next line, still without braces.

I could introduce a local index variable to get rid of the repeated casts, and that would shorten lines more than wrapping does. But it changes code rather than layout, and it would make this harder to review as a no-op. Adding braces to the single-statement ifs would be defensible too, but that is a style decision beyond wrapping, so I leave it. Matching a formatter's output means the file stays stable if someone runs the formatter later.

The one edge case worth care is operator precedence and floating-point order. Breaking centre_hz between the two multiplications and the division must not suggest or introduce new grouping. Since I add no parentheses, evaluation order is identical, and so are the float results, including the accumulated products in quiet. The same holds in the other files: the nested conditional in transform_long, the limit_line computation in max_sfb_below_frequency, and the log2 ratio in perceptual_demand are only split across lines. The constructor initializer list goes to one member per line, in the same declaration order.

Other files get the same treatment in the same pass so the codebase is consistent. Any remaining overlong lines elsewhere still need a look. No new tests are needed for behaviour. The existing encoder tests should pass unchanged, and ideally the encoded output is bit-identical for a fixed input. A formatting check in CI would pin down that the layout stays this way.